When a source file is deleted, moved or has its folder renamed after the scan listed it, the backup keeps retrying it with waits between attempts. That wastes time and leaves stale work files behind. Such a file should fail at once, with a clear "source vanished" message and its partial work cleaned up.

Right now IsRetriable treats any error carrying a Windows code as retriable. A file-not-found or path-not-found from a source that no longer exists therefore goes through every attempt, sleeping RetryWaitMs between them, even though no later attempt of this run can succeed. I add SourceIsGone. It returns true for an explicit SourceVanished. For kFileNotFound or kPathNotFound it confirms by stat'ing the source through platform::Env. A not-found can also come from the destination or work folder, so the code alone is not enough. If the stat itself throws, for example because a share is out of reach, I answer false so the attempts go on. I also make IsRetriable refuse SourceVanished, in case one arrives some other way.

The retry loop in the transfer code has to check SourceIsGone before IsRetriable. When it is true, the loop removes the ".part" and meta files on a best-effort basis and throws SourceVanished. Tests should pin down four cases: a deleted source fails on the first attempt without sleeping, its work files are gone afterwards, a missing destination folder still retries, and a failing stat still retries.